The four in-place spectral-index entry points (normalized difference, ratio, adjusted difference, EVI) are near-identical hand-written wrappers. Each one converts its bands, scalars and output buffer by position, then calls a shared routine, and that routine only copes with exactly two or three bands. Adding an index, or changing how arguments are handled, means copying another wrapper and keeping every copy in step. Each in-place function should be declared once, by its signature, kernel, band count and scalars. Python-visible behaviour must stay exactly the same: argument names and order, conversion errors, shape checks, and the `None` return.

Today each in-place wrapper runs inside call_frame and follows the same steps. It converts the band arguments with convert_band_array, converts any scalars with convert_float into IndexParams fields, and converts the last argument with convert_output_array. It then passes an initializer_list of ArrayRef pointers to compute_index and returns None through a small none() helper. compute_index handles the band count by branching: with two bands it checks three shapes, and otherwise it assumes three bands and checks four. It fills a fixed BandView[3] and counts the bands at runtime. A fourth band would be silently ignored by the shape check and would overflow that array.

The variation between the wrappers is small and regular. It is the Signature, which kernel in IndexKernelTable to use, how many bands there are, and which IndexParams members the scalars fill, in the order they appear as parameters. All of that is known at compile time. I want compute_index to be templated on the band count and to take a std::array<ArrayRef, Bands>. Then the shape list, the BandView array and the cost hint (2 for three bands, 1 otherwise, as now) all come from Bands, with no branch. A single index_inplace template can take the signature by reference, a pointer-to-member for the kernel, Bands, and a pack of float IndexParams::* pointers. Each ModuleFunction then names one instantiation. I prefer this to a runtime table of descriptors because the function pointer stays a plain fastcall entry with nothing extra to look up per call. It also keeps the IndexParams assignment type-checked.

The order of conversion matters, because the first argument that fails decides the error message. Bands come first, then the scalars, then out_buffer, as now. The scalars go through a comma fold with a running index, `next++`, so they are converted left to right in the order of the template arguments. EVI's parameters are g, c1, c2, l, while IndexParams declares l first. So the pointer pack has to follow the parameter order and not the struct order. I'll note that in a comment, and make the IndexParams comment say that these fields are the function's parameters. Functions without scalars get an empty pack, and out is then at index Bands. A small convert_bands helper can also serve the non-in-place normalized difference, which only needs the first band's dimensions to allocate its output.

The shape check now builds a std::array<Shape, Bands + 1> and passes data and size to check_shapes. Its current call sites use an initializer_list of Shape. I need to confirm that a pointer-and-count form exists or can be added beside the current one, and that other callers still compile. Sig has to bind as a `const auto&` template parameter. That works because the Signature constants are constexpr objects at namespace scope, though I should check that the compiler accepts the reference to an internal-linkage object. The includes get sorted, and initializer_list gives way to array.

In the same pass I'm tidying the neighbouring dispatch code. The chosen-once static table moves into a shared best_table helper for both the index and expression kernels. PixelZip::split gets one code path for either axis, using a pointer to the stride member. Those changes should be behaviour-neutral, and the tests should cover them as such.

Tests should cover these points. Each in-place function accepts both positional and keyword arguments and writes the same values as before. EVI's g, c1, c2 and l reach the right fields, so swapping any two of them changes the result. A mismatched third band (blue) in EVI is still rejected by the shape check. A bad scalar or output argument gives the same error as before, at the same argument. The in-place calls return None, and the non-in-place normalized difference still returns a new float32 array of the band's shape.